The Windows help example feeds vexilo its answers through a parenthesised chain of echo commands piped into it. That is hard to read and to type. Command Prompt may also alter echoed text in a pipe. The example should be simple and should work as written.

Today the Windows help shows `(echo 1& echo 4& echo in.txt& echo out.txt& echo 1) | vexilo > NUL`. It is hard to read, and Command Prompt probably re-parses a parenthesised block on the left of a pipe. That can add trailing blanks to the echoed lines, so a file name may arrive as "in.txt " and not be found. Redirecting from a file the user writes avoids all of this. So the text in writeUsage becomes `vexilo < answers.txt > NUL`, with a sentence that answers.txt holds the lines 1, 4, in.txt, out.txt and 1 as Notepad writes them.

Notepad ends each line with CRLF, so the end-to-end test that runs the example through cmd has to write answers.txt with CRLF endings. That test must now find the example by its leading "  vexilo ", since it has no pipe to search for. In this file's test, the Windows case expects the new line, including its trailing newline, in place of the echo chain. The POSIX case and the terms that must not appear stay the same.